The list commands (shuffle, clear, cancel, sort, open file or folder, open in a text editor) can only be built from a download scheduler, because they take the list and the message prompter out of it. That ties them to the scheduler for things it should not own. The download window is becoming a thin binding over a download session that owns the list, scheduler and prompter. The commands should therefore take the list and the prompter directly. They should still ask the scheduler only whether downloads are running or busy, and they should behave exactly as they do today.

Today DownloadListCommands takes a DownloadScheduler and a Shell, plus an optional seed for the shuffle. It sets m_list from scheduler.list(), and every message or question goes through m_scheduler.prompter(). That covers refusedWhileRunning, ShuffleList, clearAll, cancelSelected, sortByColumn, doubleClick, OpenWithShell, openFile, openFolder and openInTextEditor. The scheduler is used for two different jobs here. It answers state questions: DownloadsRunning, TransferBusy and schedulerOnOrBusy. It also serves as a way to reach the list and the prompter.

The second job is the problem. The window is moving to a model where a session owns the list, the scheduler and the prompter, and the scheduler gains a reset() for each new window. In that model the commands should hold the same list and prompter the session holds, not reach them through the scheduler's accessors. Depending on those accessors also keeps the scheduler responsible for exposing them to anyone who needs them.

I will make both constructors take DownloadList&, DownloadScheduler&, Prompter& and Shell&. The seeded constructor keeps quint32 as its last parameter, and the unseeded one still delegates with QRandomGenerator::system()->generate(). I will add a Prompter& m_prompter member and replace every m_scheduler.prompter() call with m_prompter. The message texts, icons and m_owner stay exactly as they are. The scheduler stays a constructor argument because the guards still need its state checks, and I will note that in the header comment.

One alternative the code suggests is to pass the whole session object. That would pull a larger type into this class and make it harder to build in tests, so I prefer three narrow references. Another is to keep the scheduler accessors and only move the list, but that leaves the prompter path half-migrated. The header also needs a forward declaration of Prompter. Since DownloadList& is a member, DownloadList is probably already declared there.

The member initialisation order matters. I will declare m_prompter after m_list and before m_shell, and write the initialiser list in the same order so the compiler does not warn. One risk is that the list and prompter handed in could differ from the ones the scheduler uses. The caller, presumably the session, has to pass the same objects, and that wiring still needs a look. Whoever constructs DownloadListCommands also has to change: the session or window code and the tests that use the seeded constructor. The window header no longer inherits DownloadListHost or DownloadMethodView, so the construction site is probably moving into the session anyway.

The tests should confirm that behaviour has not changed while checking the new wiring. With a fake Prompter handed in directly, the tests should check a few things:
- With downloads running, ShuffleList and clearAll are refused with stopFirstText as an Information message.
- cancelSelected under TransferBusy reports stopBeforeSettingText as Critical.
- sortByColumn under schedulerOnOrBusy reports stopBeforeSortingText.
- clearAll clears the passed list only when the prompter's question returns true.
- A fixed seed still gives a repeatable shuffle of the passed list.

The messages should land on the injected prompter.